Writing a frame into the sketch takes too much ceremony today. Every caller has to open the row with one call, then feed the 64 column words one at a time, and flag the 64th itself so the row gets closed. Each test and tool repeats that same loop, and a wrong "last" flag or a wrong word count gives a malformed table row. I want a whole frame handed to the writer in one step, with the row always complete. The output must stay byte-for-byte the same. While at it, the small line-joining helper is duplicated across writers and should be shared.

Right now the sketch writer builds a frame row in two stages. BeginFrameRow calls StartRow and appends "1,", which is the delay factor followed by a comma. AppendColumnWord then appends one number. If the caller says it is the last word, it closes the row with "}", a line break and PassOn(false). Otherwise it appends a comma. Nothing inside the writer counts the words. The row is only correct if the caller sends exactly 64 words and sets isLast on the final one. Every test and the capacity check carry their own copy of that loop, sometimes with x == 63 and sometimes with x == kSignColumns - 1.

The cleaner contract is one call, AppendFrame, that takes a fixed array of 64 words. The tests already use a 64-element std::array of uint16_t, so a shared ColumnWords type fits naturally. Because the size is fixed, a short or overlong row can no longer be produced, and there is no last flag to get wrong. I could keep the incremental API and add a wrapper on top, but that leaves the error-prone path open and keeps two ways of doing the same thing. Replacing it outright is simpler.

Inside AppendFrame the separators are arranged differently so the output stays the same. I write "1" without a trailing comma. Then, for each word, I write a comma followed by the number, so the row still reads "1," and the words separated by commas. After the loop I close the row exactly as the last-word branch did: "}", kLineBreak, then PassOn(false). StartRow still runs first, so the row count and the splitting of a flash table into parts behave as before. The golden comparison with two_known_frames.ino is the real check on this. The NumbersTakeASignPosition test expects ",{1" followed by ", 0" repeated 64 times. That shows AppendNumber writes its own sign position, so the order of comma then number must match the old comma-after-number sequence exactly.

Lines is duplicated as an anonymous-namespace helper in this file and in the marquee writer. I will make it a public static member of SketchWriter next to kLineBreak, with the same join-plus-trailing-break behaviour, and call SketchWriter::Lines everywhere. That means the header needs QStringList. The local PartName wrappers in both files only forward a fixed table name. I will drop them and call SketchWriter::PartName with kTableName or kMarqueePartName directly, which keeps the naming in one place. FlashPartStart and the marquee part loop need small reflows for that.

For callers, the header has to include the ColumnWords header, and the declarations of BeginFrameRow and AppendColumnWord go away. The writer tests, the reader test for flash tables, the test helper that builds sketches from frames, and the IDE capacity test all switch to filling a ColumnWords and calling AppendFrame. In the reader test I have to index with std::size_t(k % kSignColumns), and in the capacity test I loop over words.size(). Any production caller that streams words, probably the converter, still needs a look and must be moved to gather a frame first.

The tests should pin down four things. The byte-for-byte golden match for two frames covers exact formatting. A repeated BeginSketch must start from an empty buffer. An all-zero frame must show sign-position padding for all 64 words. Finally, flash-stored tables must still split into parts and read back correctly through the reader.